The parser internals, such as the hit-object pattern table, the field parsers and the keyword tables, are reachable directly as members of `vesk` because they sit in an inline namespace. They should stay inside their own per-build implementation namespace. Then internal names cannot leak into, or clash within, the public `vesk` scope when builds are combined.

Today every internal file wraps its contents in `inline namespace VESK_VARIANT` inside `vesk`. Lookups such as `vesk::parse_beatmap`, `vesk::hit_object_pattern_table` or `vesk::is_digit` therefore resolve silently to whichever variant is compiled. If more than one implementation namespace ends up visible in one translation unit, or two builds meet in one program, unqualified `vesk::` lookups become ambiguous or bind to the wrong one. The internals also look like public API. I want a plain, non-inline namespace, so reaching an internal name from outside takes explicit qualification. I am also renaming the macro to `VESK_IMPLEMENTATION` to say what it selects. That needs `config.h` to define it, which I still have to check.

Code inside the namespace, like the pattern table's `static_assert`s and `pattern_builder::entry_is`, still finds enclosing `vesk` names such as `TextSpan` through normal outward lookup. Nothing there should need touching. Callers outside the namespace are different: the `vesk_engine_v2` entry point that hands out `engine_descriptor()`, and probably tests. They now need `vesk::VESK_IMPLEMENTATION::` qualification. Every file must switch together, or declarations and definitions will land in different namespaces and fail to link. A test should confirm that the library builds and links with the entry point resolving `engine_descriptor()` through the explicit namespace. It should also confirm that the `static_assert`s still hold.